A null narrow-string argument to the event-log formatter (such as %hs, or %s with a char pointer) should print "(null)" and respect the field width, e.g. "  (null)" for %8hs. That path has no test coverage today, and it needlessly copies the placeholder into a temporary string before printing.

Today PutString8 builds a std::u16string in both branches. For a null pointer it assigns kNullText to that string. Otherwise it widens bytes one by one, stopping at the terminator or at the precision. Either way it then calls PutPadded on the result. The null case therefore pays for a copy of a constant just to hand PutPadded a pointer and length. It also sits tangled with the widening loop and is never exercised with a width.

I'll give the null case an early return that passes kNullText straight to PutPadded. The length is std::size(kNullText) - 1, because the array size includes the terminator. That needs <iterator>. The output should stay the same: the placeholder is still not cut by precision and is still padded by width. The byte-widening loop for real strings keeps its behaviour and simply moves below the early return. The test should pin %8hs with a null char pointer to "  (null)", alongside the existing null %s case that gives "(null)".